When a file read fails, the updater learns only that it failed, never why. That blocks retrying a failed file from another server holding the same files. Some failures are the server's: a refused or cut-short connection, an HTTP error status, a 404, or a body whose size or SHA-256 is wrong. Those may go better elsewhere. Others are this machine's, such as being unable to write the body or set up the transfer, and those fail the same way everywhere. Each failed read should carry its cause to its owner so the updater can tell these cases apart.

Today every failure in the transfer engine ends up in fail(t, why). That function logs the reason text to the updater.download category, removes the transfer, and posts a Failed TransferEvent that carries only the id. retryOrFail also falls through to fail once RetryPolicy gives no more waits. The reason exists, but only as log prose, so anything above the engine sees a bare failure. The updater is about to gain mirror fail-over, and it has to decide whether trying another base makes sense. A free-form string is the wrong thing to branch on.

The failure paths split cleanly by call site. That makes the natural fix an explicit cause parameter on fail and retryOrFail, not something the receiver infers after the fact. Parsing the log text would be fragile. Inferring from the curl code alone would miss the body checks and the store failures. So I give both functions a ReadFailure argument, defined next to TransferEvent, and put it in the posted event. With no default value, the compiler flags every caller I have not classified.

Here is how the sites classify. failAll, a launch that cannot start, a prepare failure, and settle unable to leave the multi or read the response code are all Local. So is Stop::Store, where the body cannot be written beside the target. Stop::Unexpected and the final whole-body check are Body, and so is "an empty body". Stop::Restart is "a range of another body" and goes through retryOrFail as Body as well. The error-status branch needs the HTTP status, so a small helper maps 404 to NotFound and any other status to Status. A mirror missing one file is different from a server erroring, and the owner may want to weigh them apart. A curl error is Connection whether or not it is retryable. A body cut short short of its total is also Connection, since that is the network's doing rather than a wrong body.

The cause has to survive retries. retryOrFail only reports it once the tries run out, so it passes the same value to fail in its exhausted branch. That way the final event names the cause of the last attempt. Only the reason text gets the ", after N tries" suffix. The success path posts nothing new, and the event's default of None covers the other event kinds.

Outside the engine, a few more places need the cause. The batch flusher turns a Ready event into Failed when the flush fails, so it should set Local there. The read facility should forward event.failure in finish, and mark the rename-failure path Local. The Downloader needs a signal carrying the cause, raised before DownloadError, so that UpdateRun can record it and consult it in downloadComplete to decide on fail-over. Local must never trigger fail-over.

Tests should pin the mapping from each path to its cause. A 404 must give NotFound, a 500 Status, a refused connection Connection after its tries, and a size or hash mismatch Body. A store failure must give Local, and so must failAll at shutdown. They should also check that a retried read which finally gives up still reports the cause of its last attempt, not None.